Looking up a value whose section name and key are both empty must work reliably. For example, a file with a "[ ]" header followed by "=v" should return "v" when read with null strings for section and key. Today the name comparison and the cached copy of the last found section name can hand raw memory routines a null pointer with a zero length, which is undefined behaviour even though nothing is copied or compared. While in the line parser, it should also stop paying for a temporary string on every stored line.

In `Equal`, the fast path calls `std::memcmp` on `a.utf16()` and `b.utf16()` whenever the sizes match. This includes size zero, and a view of a null `QString` probably carries a null data pointer. `findSection` has the same issue: after a hit it resizes `FLastSection` to `name.size()` and `std::memcpy`s from `name.utf16()`. With an empty name both the source and the destination may be null. A zero length does not make a null pointer legal for these functions, so an empty section or key name hits undefined behaviour. Empty names are real here: "[ ]" trims to an empty section name, and "=v" has an empty key.

In `Equal` I only need to skip the `memcmp` when `a` is empty. With equal sizes, two empty strings are equal, so the early `true` stays correct. In `findSection`, `std::copy` over `name`'s range does nothing on an empty range and does the same job otherwise. I prefer it to another size check. In `addParsedLine`, the `text` lambda returns a fresh string (an owned `QString` or a `View`), which is then moved into the section name or into `pending`. I want to write into the target directly. The owned branch keeps assigning a new `QString`. The borrowed branch sets the target's `data_ptr()` to `QString::DataPointer::fromRawData(p, n)`. The `pending.push_back` calls become `emplace_back` followed by filling the new element. This avoids building and moving a temporary on every borrowed line. I still need to check that a raw-data pointer with `n == 0` behaves like the borrowed strings did before.

The test should build an ini from "[ ]\r\n=v\r\n" and read it with `QString()` for both section and key, expecting "v". That covers the empty section name during parsing, the empty-name comparison, and the cached-section copy.